The native matcher and ticker methods take a raw argument array in which args[0] is self and the rest are positional slots. Each body has to unpack these by index, and every method has to return None by hand. That makes the signatures opaque and easy to misindex. The methods should declare their real parameters, with typed arguments and a void return where nothing is returned.

Today match_deal receives PyObject* const* args. It pulls self, code, tick_close and tick_ts out by position. It wraps args[3] in a Ref named tick_qty, because the loop rebinds that value each time match.fill returns the remaining quantity. It also returns none() both on early exit and at the end. Under the new declaration in the header, match_deal becomes void match_deal(Self self, Str code, Float tick_close, Int tick_qty, Float tick_ts). The parameter name tick_qty is now taken by the Int argument, so I keep a separate mutable Ref, tick_qty_left, borrowed from it. The loop then reassigns that Ref instead of the argument. The early exit on a zero quantity becomes a plain return, and the trailing none() goes away.

RecordMatch still takes self, tick_close and tick_ts as before. That probably relies on Self and Float converting to PyObject*, which I should confirm in the arguments header. The Piece overload for Arg follows the same idea for messages. The class table in matcher.cpp has to bind the new signatures. A test should pin down that match_deal still returns None and that it stops filling once the quantity reaches zero.